Searching is too slow when the word list holds long words and the text holds long runs of one character, such as ーーー or ＝＝＝. Each place where a long word's head occurs can cost that word's whole length, so a long run of one character makes the search grow with text length times word length. The matcher should take time linear in the buffer, whatever the words, apart from the occurrences it reports. It should also be able to report how much extra work it did, so tests can check that bound instead of relying on timings.

Today every word of four bytes or more goes into the quad table with its head, its length and its data. When a head passes the filter, `At` hands the place to `AtCrowd`, which compares the candidate word over its full length. For short words that is cheap. For a word of hundreds of bytes made of one repeated double-byte character, a line of that character yields a head hit and a near match at every byte. The cost becomes text length times word length, and the nibble and quad filters cannot help because the head really is there. That is the blow-up I have to remove.

My plan is to take words of `kLongFrom` (16) bytes or more out of the quad path and put them in an Aho-Corasick automaton, `long_`. Since its root and children work by byte, the automaton does not care about character boundaries. I considered running Knuth-Morris-Pratt per word, which the scanner side uses for single words. With many long words, though, that multiplies the work by the word count, while the automaton shares prefixes and uses failure links. The automaton also does not run over the whole buffer. It starts only from a head that already passed the filter, and it keeps going while a word is still under way. `long_done` in the `Sink` records how far it has run, so `At` skips the run when `pos` is below it. That way no byte is stepped over twice, and bytes away from heads cost nothing extra. Nodes keep `word`, `dict` and `best`. `best` gives the lowest word id reachable down the dictionary chain, so the `limit` pruning that LineFirst relies on can still cut reports short.

Two details need care. First, `RunLong` reports through the same `Sink`, and the report path may alter `settles`. I save `settles` before the run and restore it after, so the short-word path at the same `pos` sees the value `At` computed. Second, the test for whether a character starts at `pos` moves into a static `StartsChar` that returns 1, 0 or -1. The long-run case of 64 lead bytes stays undecided, as it is now. I also have to reword the LineFirst contract. An occurrence may now be left out when an earlier word occurs anywhere in its line, not only at or before it. I need to check callers of that mode to make sure they only rely on getting each line's first word.

Construction changes as well. The constructor sums the long words' bytes for `Reserve`, adds each long word byte by byte with a pacer tick every 1024 bytes, and calls `continue` so the word never reaches the quads. It links the automaton once `pairs_` is built. Words of exactly 16 bytes go to the automaton. Words contain no CR or LF, so the automaton falls back to the root at a line break.

To make linearity testable, the `Sink` gets a `work` count. `AtCrowd` adds `len` for each whole comparison, and the automaton counts its steps. A new `FindAll` overload adds that count to a `work` argument, while the old one keeps its signature. The scanner probably exposes a running total built from this count.

Tests should cover these cases. A long line of one repeated character, searched for a long word of that character with one byte changed, must keep `work` within a small multiple of the buffer size. Results must match a naive search for overlapping long words, for a word that is a suffix of another, and for words of 15 versus 16 bytes. Both LineFirst modes need a check, including aligned checks after long lead-byte runs. Buffers of different sizes need a check too, including a trailing CR.